Scenario files that contain characters beyond ASCII are not handled reliably. Some of them, such as an unterminated string followed by a multi-byte character, or a character right after a backslash, still reach undefined behaviour inside the TOML parser, even though the file is checked for such bytes first. Any input should end with either a clean parse or an error that gives a file, line and column. Strings and comments should keep exactly what was written. Quoted keys and error messages should also show characters as written. The same holds for values typed into the live control.

Today `ParseScenario` and `ParseLiveValue` first run `FindStrayByte`, which rejects any byte beyond ASCII that lies outside a string or comment. Then they pass the raw text to `toml::parse`. The guard depends on the scanner's idea of where a string starts and ends. On malformed input the scanner and the parser probably disagree. With an opening quote that never closes, or a backslash followed by a multi-byte character, the scanner counts the bytes as inside a string and lets them through. The parser then probably looks them up in its white-space or character tables and goes out of bounds. Even well-formed strings and comments give the parser raw UTF-8 to classify. So a scanner that has to mirror the grammar exactly can never be fully trusted.

Rejecting every byte beyond ASCII would end the problem, but it would also reject hostnames like "münchen" and comments like "Köln", which are supposed to work. Patching the third-party parser is not something I want to carry. Instead I'll transform the text before parsing. Each character beyond ASCII is rewritten into a form that the parser's tables are never indexed by, and the original is restored wherever text comes back out. I'll map each such character to one code point from U+F0000 to U+FFFFF, so every one becomes four bytes. Three characters of two, three and four bytes should shield to 12 bytes and unshield to the same input. Because one character maps to one character, the parser's line and column should still match the file as written. Input that already holds a character in that private-use range has to be refused, or unshielding would be ambiguous. The refusal reports its position as "not taken: a character from U+F0000 to U+FFFFF (private use)". Invalid UTF-8 such as `\xc3\x28` must also produce an error rather than a crash.

The restoring step has to happen at every place text leaves the parser. That includes the string getter in `Reader`, so `scenario.host` round-trips. It also includes `Fail`, so a quoted key like "käy" appears as written in "unknown key", and every use of `error().description()`. `ParseLiveValue` gets the same shielding before it wraps the value in "value = …\n". The include changes to the new header, and the old `StrayBytesTest` goes.

The test should check several things. Comments and a host with a BOM and a narrow no-break space must round-trip. An unknown quoted key must be reported with its original spelling. The inputs that used to crash must give errors starting with "plant.toml:1:". "a = 1 й" must report 1:7 "not TOML". A private-use character must be refused at 1:6. The shield/unshield size and round trip must match what I described above.